TMatWriter exposes the header's time source and run identifier as public, assignable data members. Any code can reach in and change them, or read them, at any time. These two settings should become write-only configuration on the writer. Callers still need to be able to replace the clock in tests and to stamp a run identifier into the header.

Right now TMatWriter has a public std::function<std::tm()> Now, which the constructor initialises with LocalNow. It also has a public std::string RunIdentifier. WriteHeader calls Now() to format the date, and appends ", run " plus the identifier when the identifier is not empty. Tests assign to Now directly, and TFileCommands assigns RunIdentifier in its constructor. Because both are public fields, they are part of the interface as mutable state rather than as configuration. Nothing needs to read them back from outside.

I'll move them into the private section as FClock and FRunIdentifier, next to FOutput, and add setters that take their arguments by value and move them in. That needs <utility>. I'm choosing setters over constructor parameters because the writer is default-constructed in several places, and the clock override is only wanted in tests.

The constructor initialiser moves to FClock(LocalNow). WriteHeader keeps its behaviour: it calls FClock() and skips the run suffix when the identifier is empty. The test helpers and TFileCommands switch to the setters. The existing header test, which compares the exact bytes for a fixed moment and a run identifier, should still pass once it uses the setters. Other callers may still use the old fields and need a look.